Verifying DICOM nodes by echo breaks when a node's name contains a comma or an at sign. The target sent for verification is a "name,ip,port" string, so a name such as "Ward, 3@B" splits that string in the wrong place and the echo goes to the wrong field or fails. This happens both for discovered peers and for the node a finished send gets re-checked against. Node names should be made free of these separators before they go into a target, while the IP and port stay as they are. Separately, the rule for what counts as a recently seen neighbour should live in one shared place, so the DICOM node screen can use the same rule as the neighbour count.

Two places in the data service build a verification target by joining a name, IP and port with commas. `echoPeers` does it for each neighbour not already being sent to, and the `NOTIFY_SEND_DONE` handler does it with the task's title when it queues `pendingEcho`. Neither touches the name, so a comma or an at sign in a node name runs into the field and task separators. I want a single `echoTarget(name, ip, port)` helper that runs only the name through a shared `studydb::taskField` and then joins the three parts. Fixing each call site on its own would leave the two copies free to drift, and the separator rule belongs next to the task text format, not in this file. So I include the new TaskText header.

Only the name gets cleaned. The IP and port come from discovery or from the task and should not contain separators. Rewriting them could also change the address being dialled. From the expected output, each separator becomes a space and nothing is dropped, so "Ward, 3@B" becomes "Ward  3 B", keeping two spaces where the comma and its space were. That keeps the name readable and the field count fixed.

`postNeighborCount` holds the check for a recently seen neighbour inline. The `wifi` stamp must be 19 characters, parse as a date-time, and have '-' at index 4 and ':' at index 13. It must fall on today's date, and its seconds-of-day must be less than 10 behind now. The DICOM node screen, now reachable from the patient list, probably needs the same judgement for its node list. I am moving that check unchanged into `studydb::isRecentlySeen(stamp, now)` in a RecentlySeen header, so the count just adds one per match. The `nowSeconds` local then goes away. The null check on `database` and the rest of the function stay as they are.

A service test should add a send task titled "Ward, 3@B" at 10.0.0.9:104 and deliver `NOTIFY_SEND_DONE` with its id. It should then expect the pending echo targets to be exactly "Ward  3 B,10.0.0.9,104". That pins down both the cleaning and that the IP and port pass through as they are. The neighbour count needs no new expectation, but it should still be checked against the existing tests.